B-spline set-up first copies the whole input image into the coefficient array and then prefilters that array in place. This costs an extra full serial pass over large images. I want the coefficients produced straight from the source image, with the same results and return codes as copy-then-prefilter.

Today InitDist_BSpline calls CopyImage into coef and then SamplesToCoefficients on coef[0]. The prefilter's row pass already loads every row into the lane buffer, in convertRows, so it can read that row from a separate source just as easily. The plan is to turn the body into a prefilter that takes both src and image and treats src == image as in place. SamplesToCoefficients stays as the in-place wrapper. A new header entry, kySamplesToCoefficientsFrom, exposes the two-pointer form. I declare it in the header with its contract: coef is width x height and contiguous, it does not overlap src unless the two are equal, and the results and codes match the in-place call.

The tricky part is keeping the old contract on failure paths, because the old code always copied first. There are three such paths. If the degree is bad, or kyBSplinePolesDouble returns no poles, I memcpy the whole image before returning -2. If a thread fails to get its lane buffer, each row block is copied instead of converted. That way coef always ends up holding at least the samples.

The caller also needs work. InitDist_BSpline has to do its own checks for negative size and null pointers. A zero size still goes through the in-place path.

The test compares copy-then-prefilter against the new call bit for bit, across several degrees, and includes degrees that the test's own comment expects to be rejected. It checks both the return codes and the sample copy that is left behind.